The totalizer window's "record" step leaves no trace in the operations log. Each recording should be logged under the local user as a "grava encerrantes" step. It should only be marked "ok" with the shift when something was actually stored, so that operators can audit what happened.

The test already drives the totalizer recording through the posto fixture. It checks the message box type, which is error when the database refuses and information otherwise. It also checks whether the dialog stays open and which movement rows change. It says nothing about the LogOperacoes file. Now the windows can take a TOperacoesPosto as well as a bare TMotor, and TMenuPrin hands FOperacoes to TFTirarEncerrantes. So every step should pass through the operations layer, and that layer should write a line under TOperacoesPosto::UsuarioLocal(). The test should pin this down.

I read the log file, split it on "\r\n", and drop the empty strings. Then I assert that the last line names the local user and the "grava encerrantes" step. It should end with "ok (turno 000777)" exactly when rows were stored. When nothing was stored, whether because of a refusal or an empty selection, the log line must not claim "ok". I assert on the last line only, because the load and the reading probably log lines of their own earlier.